When the ripper component cannot initialize because the encoder library is missing or lacks an entry point, it fails with an initialize error and leaves no trace of the cause. Anyone diagnosing a broken install has to guess. When the "ripper" log is enabled, the failure should write an error line. That line should name the encoder library and say why it failed: the load error for a missing file, or the missing entry point.

Today the test for a missing or incomplete encoder library loops over two paths. It checks only that constructing TGogoTea fails with kErrInitialize and that EncoderLibraryUseCount stays at zero. Nothing checks why it failed. The same kind of logging is being added elsewhere, for CD access refusals, M3U save failures, single-instance failures and encoder refusals. All of it goes through a "morvane[category] error:" prefix that tests can capture with LogCapture. The ripper's library loading should follow that pattern under the "ripper" category. The loader probably needs to pass the system's load message, or the name of the missing symbol, into that log. That code still needs a look.

For the test, each case needs its own expected text, so I am replacing the plain list of paths with pairs of path and expected message. For the missing file, the message should embed the loader's reason, "cannot open shared object file". For the fake library, it should name MPGE_getVersion as the missing entry point. I open the capture after UseLibraryAt, so only the constructor's output is checked. I look for a substring rather than an exact match, because the loader's message may carry extra detail.